The offset between the Unix epoch and the 2001-01-01 reference date (978307200 seconds) is written out again in many places. Some copies are bare literals and some are local constants under different names, one of them negated. There should be one shared definition, so every conversion agrees and can't drift.

In FullMoonNames::monthOf, the Date is turned into ICU milliseconds by adding a bare 978307200.0 to secondsSinceReferenceDate before multiplying by 1000. The same number shows up elsewhere. It is a bare literal in dateDescription, in nearestLocalClockTime, in the test helper utcDate and in the HTTP date test. It is a file-local constant in DatePicker and in the ICU time zone code. There are two more locals called kUnixSecondsOfReferenceDate, and one called kUnixEpochSinceReferenceDate that holds the negative value. A single constant, kUnixSecondsAtReferenceDate, in foundation/Time.h lets every caller use the same name and the same sign.

Here I include that header and swap the literal, so the arithmetic is unchanged. The file-modification helpers need extra care. They used the negated constant, so adding it turns into subtracting the positive one, and subtracting it turns into adding. I have to get both of those round trips right. The files with local copies must drop them and include the header. The existing HTTP-date and utcDate tests should keep passing with identical values, and that is what shows nothing shifted.